When a file cannot be opened, the class only throws 0, and whoever catches it cannot tell why: missing file, access denied, sharing conflict. Failure reasons should be recorded in readable form. Two contracts also need to be stated: a file name longer than the output buffer should count as a failure rather than being quietly cut off, and a single read returns at most INT_MAX bytes.

Right now the path-taking constructor throws int 0 when opening fails and keeps nothing about the cause. GetFileName is documented as "bounded at 256 bytes", which reads like silent truncation. Read and Write return int while count is a DWORD, so a large transfer could overflow the result. I want the constructor to record the reason through Fail before it throws. That reason needs text for the system error code, so I'm adding a static ErrorText(DWORD) that returns a short readable string. Making it static and public lets other code that hits a system failure reuse it without an open instance. Throwing something richer than int 0 would break existing catch sites, so the thrown value stays the same and the detail goes into the recording path. I still need to check how Fail stores its message.

GetFileName should return 0 when the name plus terminator does not fit in 256 bytes, instead of writing a truncated name. Read should cap its reported count at INT_MAX per call. Tests should check that opening a missing path throws 0 and that the recorded reason contains ErrorText's string for that code. ErrorText should return non-null text for an unknown code. GetFileName should fail on an overlong name and still succeed on a name of exactly 255 characters.